When a save finishes in the main window, the only sign of success is a line of text in the status bar, which is easy to miss. The completion notice should also appear as an information balloon over the window, so users clearly see that their file was written.

Today ShowNotice in TwndKorvalinMain returns early when Preferences.ShowBalloonTips is off. Otherwise it only sets FStatus's caption to the title, joined with the text when there is any. The preference is named for balloon tips, yet no balloon is ever shown. I want ShowNotice to call a new helper, ShowNoticeBalloon, after it sets the caption, so the same preference gate covers it. The helper creates a single cs::TBalloonControl owned by the form the first time it is needed, with a five-second duration. It anchors the balloon to the middle top of FStatus so it stays over the window, and later notices reuse that control. This needs a forward declaration and a member in the header, plus includes for Balloon.h and ExtCtrls. I anchor to the status line and not to the chart because the notice text already lives there.

The SaveAs test already saves a bitmap through the dialog. After the save, it should find an open cs::TBalloon form and assert that it exists and is Visible. That pins down that a finished save really produces a balloon.